A generator's mistakes only show up when a roll happens to reach them. A misspelt group or generator in a reference, or a reference missing its closing "]", is reported only if the random choices land on that item. A group whose every choice leads back to itself is worse: rolling it never ends. I want a way to check a whole generator without rolling it. It should report every broken or unclosed reference and every group that cannot finish, each with its category folder, file and line, using the same wording as the problems reported during a roll.

Today `ExpandReference` does everything in one pass. It rewrites the `%` shorthand into `this.` names and strips up to `maxModifiers` tilde modifiers. It then works out which generator and group the reference means, rolls that group and applies the `CC` modifier. When the name resolves to nothing, it builds a "missing" phrase and hands it to `ReportProblem`, unless the manager has stopped. The only way to learn that a reference is bad is to roll into it. Nothing looks for cycles: a group whose items all recurse into it gives no warning before a roll of it starts.

I'll split the resolution out into a `Resolve` method that returns a small `Target`: the generator, the group name, the missing phrase and the modifiers. Whenever the missing phrase is set, the generator is cleared, so callers only need to test the pointer. `ExpandReference` then becomes a thin wrapper that rolls the target, or reports the same message as before, and applies `CC` as before. I prefer this to writing a separate parser for the checker. The checker and a real roll have to agree exactly on what a reference means, including dotted names, falling back to another generator's `Start`, and the wording of each failure. Resolving a reference from another generator still calls `EnsureLoaded`, which the checker needs as well.

`Check` walks every group reachable from this generator's groups, following references into other generators. For each item it records the list of groups that item's references lead to. References are resolved through the group's own generator (`owner->Resolve`), because `%` and bare names are relative to the generator that owns the text. Problems are reported only when the owner is this generator. Otherwise checking one file would repeat the faults of every file it references. An unclosed `[` ends the scan of that item and is reported with up to 40 characters starting at the bracket.

Termination is worked out as a fixed point. A group finishes if it has no items, or if some item leads only to groups that finish. An item without references satisfies that trivially, because `all_of` over an empty list is true. An item whose references are all broken also counts as finishing. That is reasonable, since such a roll produces text rather than looping. The loop repeats until nothing changes. Afterwards any of this generator's groups still not marked is reported at the line of its first item. That item always exists, because an empty group finishes and is never reported. A cycle through another file, such as `Start` referring to `Back`, whose `Start` refers back, is caught too, but it is reported only against this generator's group.

For the file and line I need the "folder/file, line n" text that `TGenMgr::CurrentPlace` builds today. I'll move that formatting into a `Place(int line)` on the generator and have `CurrentPlace` call it, so both paths print places identically. The header gains the struct, the methods and a `QStringList` include. The fuzzer should call `Check` on each input, because it parses arbitrary references without rolling.

The test should run a table of small files in one category next to two fixed sibling generators and compare the full list `Check` returns. It should cover a clean file, a plain self-loop, a mutual loop where the `A` group's only item leads back through both `Start` and `A` so every choice cycles, and three of the missing-reference messages. It should also cover an unclosed bracket and a cycle that passes through another generator.